The Material class header is indented with four spaces inside the class body, while much of the codebase is being brought to a single style: two-space indentation, Allman braces, short functions on one line, and long lines wrapped. Because of this mismatch the header shows up as noise whenever the formatter runs, and diffs get cluttered. Please reformat the Material declaration to the shared two-space style. Behaviour, declarations, comments and member order must stay exactly as they are. This is a whitespace-only cleanup.

The Material class declares its constructors, a deleted copy assignment, the Clone override and destructor, and virtual texture accessors that DiffuseMat overrides. It also declares RebuildAttributes, ForwardMessage, an inline GetShader that forwards to mMaterialData, the script-facing texture and alpha methods, and the public MaterialImpl mMaterialData member. All of it is indented four spaces under "public:". Neighbouring files, including DiffuseMat's header, the TextureNode source and the renderer source, are being moved to two-space indentation in the same sweep. The cause is style drift, not a defect.

I will only shift the indentation of each line in the class body from four spaces to two. I will leave "public:" flush with the class keyword, keep all three comment lines word for word, and keep GetShader's one-line body, since it already fits the style. I considered also tidying the script-method signatures, for example making the XMFLOAT2 reference parameters const. I decided against it. Those methods are probably registered with AngelScript by signature, so changing the types would break registration, and it would mix behaviour changes into a formatting pass.

The main risk is an accidental token change: a lost "override", a missing "= delete", or members reordered. Reordering would change the layout and could matter if anything relies on asOFFSET against this class. No other file needs to change because of this header, though the related headers are reformatted alongside it. There is no behaviour to test. The check is that the project builds unchanged, and that the diff ignoring whitespace is empty for this file.